Test names across the suite are inconsistent, and many say little. Some suites carry a "Test" suffix, such as ConfigTest, TickTest and SendTest, while others, such as FleetOptions, do not. Several test names only label a topic, like "OutcomeOfEachFile", "EchoLine" or "SendIntervalAsReadAndInMilliseconds", and do not state the behaviour being checked. When one of these tests fails, its name should say what rule broke. Suite names should follow a single convention. Only names change; what each test checks stays the same.

In this file the config tests sit under the suite name ConfigTest, and some of their names describe a topic rather than a behaviour. "OutcomeOfEachFile" runs a table of config lines. The comment inside it spells out the real rule: all five reads come before any check, and then name, address, port and type are checked in that order. "SendIntervalAsReadAndInMilliseconds" hides what its table actually pins down. "EchoLine" says nothing about the property that config_echo prints each value exactly as it was read, for example "st,1" and "5000abc" unchanged.

My plan is to drop the "Test" suffix so the suite becomes Config, in line with FleetOptions and the renames going into the other suites (Tick, Tank, Send, CrtRand, FormatFixed, FileClash). I will rename the vague tests into statements. The first becomes ReadsAllFiveTokensThenChecksThemInOrder. The send-interval test becomes SendIntervalSaturatesAndIsNeverShorterThanThreeSeconds; before I commit to that name I need to re-read its table and confirm the token rows really do show saturation and a three-second floor. The echo test becomes EchoLineShowsEachValueAsRead. LayoutsReadTheSame and NonNumericTypeReadsAsZero already state behaviour, so they only move to the new suite name.

I will leave the test bodies alone. No assertion, table or helper such as cfg, utf16 or parse should change, so the suite checks exactly what it did before. Renaming is a breaking change for anything that selects tests by name, such as gtest filters in CI scripts, ctest labels or documentation that mentions ConfigTest. I should grep the project for the old names before I finish. No new test is needed. The check is that the suite builds, every renamed test still runs and passes, and the test count is the same as before.